A picture that is a texture, such as granite with every pixel a different grey, gets no warning today. The advice only sees counts of dots and greys, and it names a mending command even where none would give line art. Users should be told the picture is a texture, and be offered a command only where one would actually work.

At present adviseOnPicture hands quorvel::pictureAdvice only the tally from quorvel::tallyInput(input). That tally is made of counts: how many dots there are and how dark the non-black parts are. From counts alone the advice cannot tell a texture like granite from line art, and it cannot judge whether a mending command would really give line art. I want the advice to try a change on the picture's own pixels and name a command only when the change gives line art. So I pass the whole BMP to pictureAdvice and let it do the tallying and the trying inside. I keep the contract the same: it returns true when it said something, and then no other line gives the command. The comment has to say this now covers textures and that a command is given only "where one does".

pictureAdvice's signature changes to match this. The tests should pin down that a granite picture gets its line, with no command in it, and the exit status stays what the dots make it. The test that checks each unlikely picture is named should also hold in both builds. One build names quorvel-prepare and the other ImageMagick, so the expected text differs between them.